Reading and writing text files reports outcomes in too many inconsistent ways. A read returns a three-value status, a write returns a bool plus an optional error string, and every caller keeps its own path copy and builds its own French message. Failures should be reported uniformly, carrying the file, what was attempted and why, so messages stay consistent and nothing gets lost.

Right now the dossier header carries the outcome in loose pieces. CollectionReport has a path and a text::ReadStatus. LoadReport has a ReadStatus failure and a separate failedPath. SaveResult has failedPath plus an error string for the system's reason, and its message() is built out-of-line with a local fullName helper. Notepad and MessagePad each translate ReadStatus into their own LoadStatus enum and pass QString* for write errors. The cause is that text::readLines and text::writeLines return different shapes, so every layer reassembles path, status and reason. I want both to return one text::FileResult that holds the operation, a status (Ok, Missing or Failed), the path, and the message, which covers "Impossible de lire/d'enregistrer le fichier" plus the native full name. The structs then hold a single FileResult, and SaveResult::message() just forwards. LoadReport::errorMessage keeps its special "Le fichier n'existe pas" text for the missing case. I don't add another wrapper enum, because that would repeat the problem.

There are edge cases. An empty path has to be turned into an explicit Missing read or Failed write that still carries that empty path. A default-constructed failure on success must not look like an error. The Notepad and MessagePad callers and the UI still need a look. Tests should check the failure's path and status, isMissing for an absent side file, and the exact save message text.